The test sources don't match the project's clang-format style. Running the formatter rewrites several files, which makes style checks fail and buries real changes in noise. The tests should read the way the formatter produces them, with no change in behaviour.

In addQuickModeRows, the "Edge" and "Level" rows each sit on one line, with the mode name and the exposure-mode-plus-frameTrigger string chained after QTest::newRow. The neighbouring "Bulk" row already breaks its streamed values onto a continuation line aligned under the first `<<`. The formatter evidently wants that same shape for Edge and Level, so I split their `<<` chains the same way. The row names, column values and string contents stay exactly as they are.

This is purely formatting, so there is no logic to test. The check is that clang-format leaves the file unchanged afterwards and that the data-driven tests still generate the same rows. The other test sources get the same treatment. Where hand-aligned data tables would be mangled, I'd rather wrap them in clang-format off/on markers than let the formatter reflow them.